When a TNP-R chain's later layer has bad variables, the mapper refuses it in the first layer's name. A wrong-shaped weight or half a ReLU ceiling gets an internal error text. Each later layer should be judged on its own values first and refused in its own name, in the same words its software run uses.

Today variables_status lives as a file-local helper in the hardware backend. It upper-cases the first letter of variable_misfit's text and adds a period, or returns nan_scales_refusal's text for a Quantizer whose scales hold a NaN. Only the backend can call it. The chain check check_tnp_r_constraints reads the values of every later layer through its rules but never judges those layers first. So a later layer whose in_proj has shape (1) fails deep in the chain rules. The refusal carries sr1's name and a shape-index message. I move variables_status into the rule table, declared in its header next to the other shared failure builders, with its includes (cctype, string, engine/inference.h). The backend drops what it no longer needs. I keep the logic as it is rather than re-deriving the message at the chain, so the wording matches the software run in one place.

In the wisp check, before the chain rules run, I walk first_outbound_layer from the first layer and return the first failing status. The first layer itself is not checked in this walk, so a bad first layer still gets the old combined text. The tests should pin that case, plus the sr2 refusals for a wrong in_proj shape and for max_value without max_value_shift.